The list context menu code defines its own one-off owner type for the loaded menu handle, while other code needs the same kind of owner for brushes and other handles. Each file rolling its own deleter invites drift. I want one shared set of handle owners used everywhere, with the context menu behaving exactly as it does today.

Right now ShowListContextMenu loads "MENU1" with LoadMenuA into an OwnedMenu. That type is a std::unique_ptr over HMENU with a local MenuDestroyer that calls DestroyMenu, and the function takes the first submenu through loaded.get(). It works, but the deleter lives in this file's anonymous namespace. The new skinned dialog code already relies on guard objects with Reset for its brushes, so a common guards header fits better than another file-local unique_ptr alias. I'll delete the local struct and alias, include platform/guards.h, and use its OwnedMenu. Its accessor is Get rather than get, so the GetSubMenu call changes to match.

The rest of the function depends on a few things I still need to check in that header. Because loaded is declared const, Get has to be callable on a const object. The early return relies on `!loaded`, so OwnedMenu has to convert to bool. And the guard must still call DestroyMenu exactly once when loaded leaves scope. The submenu from GetSubMenu belongs to the loaded menu, so it is not destroyed on its own. A test should pin two things: the popup still shows at the cursor position, and no menu handle leaks when the menu is opened and closed again and again.